Loading a model into the element cache always builds and keeps up to date the lists of item ids per group and per item type. That happens even when nothing ever asks for those lists, as in a conversion that only loads, saves and walks a model. Callers also have to count items per group and per type before they add them, just to reserve room. The work and memory are wasted when the lists go unused. Loading should only pay for lists that are actually requested. Reserving room should take a plain item count, and the group and type lists must stay correct whenever they are queried.

Today TElementDataBuffer keeps three indexes side by side: items_, plus groups_ and types_, which map a group id or item type to a TIdSet of ids. AddItem inserts every new id into both sets and moves it when the item's group or type changes. RemoveItem erases it from both. Reserve takes a TItemCounts with a total plus per-group and per-type counts, so callers have to tally all of that before they load. Much of this serves only GetItemsOfType and GetItemsInGroup, and a model that is only loaded and saved never calls them.

My plan is to build the lists lazily. A mutable listsBuilt_ flag guards groups_ and types_. While it is false, AddItem and RemoveItem leave groups_ and types_ untouched, but each entry still records its GroupId and Type. A const BuildLists runs on the first group or type query. It does one walk over items_ to count per group and per type, sizes each set, then walks again in ascending id order so that each id is appended and no set grows while it fills. Once the lists exist, every later add, regroup, retype and removal keeps them in step as before. The alternative, rebuilding on every query or dropping the lists after each query, would cost more for callers that query repeatedly.

With that in place, TItemCounts has no reason to exist. Reserve(int count) only grows items_, and it clamps a negative count to zero as the old code did. TMapsBuffer::ReserveItems and TElmTableWrapper::ReserveItems take an int as well, and the forward declaration goes away. Any callers that build a TItemCounts still need a look so they pass a count. The edge case I need to handle is an item whose group or type changes before the lists are built. The entry must still be updated so that BuildLists places the item correctly. Once the lists are built, the id has to be erased from the old set and inserted into the new one. The list getters are const, so the lazy state has to be mutable.

In the tests, the reservation test drops its expectations for a counted group and type that get no item. A new test queries the lists early, then adds, changes group and type, and removes items. It checks that the results match what lists built only at the end would show.